When a data pack is lost or damaged, the check names the pack but not the version that now lacks data. Worse, the next backup probably stores nothing again, because the file-state cache says the files are unchanged, so the new version is broken as well. When an index object is lost, intact packs are treated as gone and the version is called incomplete. I want three things. The check should name any version that misses blobs. The next backup should re-read and store what only a lost pack held, so that new and older versions restore whole. A lost index should hold up nothing and cost no pack.

Today the damage table in the repository damage test expects a flipped or deleted data pack to yield a single problem line, "pack <12 hex> is damaged (hash mismatch)" or "... is missing". Nothing says which version is hurt. For a deleted index object the table expects a "snapshot " problem: the blobs the index listed count as gone, even though their packs still sit in storage whole. Both expectations are wrong for users. The first hides the consequence. The second invents a loss.

The root cause is how blob presence is decided. It comes only from index objects, and a pack known to be bad still counts as holding its blobs. So a backup dedups against data that no longer exists. Its file-state cache also skips reading the files, so the fresh version points at the same missing blobs. The fix belongs in the repository layer. A pack that no index names is read from its own header. A blob listed twice lives in whichever pack storage actually holds. Blobs in packs found missing or damaged count as not held, so the next store writes them again, while reads may still try the damaged pack. I could special-case the cache in the backup engine instead. That would not heal older versions, and it would leave the index story wrong, so I prefer to change what "held" means.

In this file the table entries change. For a flipped or deleted data pack, the expected problems gain a second line starting "snapshot ". A deleted index object now expects nothing at all, and I'll note why in a comment: its packs are read from their headers. The restore and error-count checks that follow the table should keep working with the new counts.

Then I want two new tests. The first removes the data pack and checks that the report has exactly two problems: the missing pack, then a line starting "snapshot " and ending " blobs are missing". It then runs another backup on the reopened repository. That backup must read exactly the bytes of the files the pack held, and no others, which pins that the cache is bypassed only where needed. Both the new version and the original one must then restore to the original files with no problems. After that, a data-reading check should report only the stale pack line, because the index still names the pack. After a prune with zero retention it should report nothing. I'll factor restoring into a fresh temp dir into a small helper that returns status, files by relative path and problems, plus a suffix helper for the message check.

The second test deletes every index object right after a first backup, with compression off and two large random files plus a small one. A restore must still be whole. A check must pass while counting every pack as unindexed. A second backup must add zero bytes. A prune keeping one version must remove one snapshot and count every pack as a young pack kept. Storage must still hold the same pack paths afterwards, since removing unindexed packs waits for them to age.

One edge case needs care. Both backups may land in the same second, so which version prune keeps is not fixed. I restore whichever one was not removed. Other tests elsewhere, the check world and the task-level tests, will need matching expectation changes. Those are worth a look once the repository side is in place.